Opening a project that is already open, whether through File > Open, a drop, the command line or a second start that hands its files to the running instance, creates a second window on the same file. Saving either copy silently overwrites the other one's work. Instead, the existing window should come to the front and no duplicate should open. This should also hold when the same file is reached through a relative path or a link. The existing startup test has to keep proving that files from a later start open and that bad entries are reported.

This startup test saves the current scene to Barn.ovp, closes it, and runs through several command lines. It then serves open commands under a named instance. It sends Barn.ovp and waits until two documents are open. After that it sends a list of bad entries followed by Barn.ovp again and waits for three. The test relies on every request for a path producing a new document, even when that file is already showing. Once OpenProject looks up an open project by canonical file path and brings it forward, the second send of Barn.ovp would leave the count unchanged, and the wait for three documents would time out.

I want the test to keep checking two things: that a later start opens its file and raises a minimized main window, and that the bad entries do not hold up a good file after them. Before the first send I close the active document, which is probably the earlier copy of Barn.ovp. Barn.ovp then opens fresh, the count goes to one, and the title and FileName checks still mean something. For the trailing good entry I cannot reuse Barn.ovp, because it would only come forward. I could just expect the count to stay put, but then a loader that stopped after the bad entries would pass unnoticed. So I copy Barn.ovp to Shed.ovp up front with QFile::copy, send Shed.ovp last, and wait for two documents.

Edge cases in the lookup matter here too. The missing path has no canonical form, so it falls through to the loader and is still reported. The empty string, the fifo, /dev/zero and the folder go to the loader as before, so the reported messages can be checked unchanged. Other tests that reopen a project they just saved, such as the drop and notes scenarios, probably need similar closes or copies.